This source file no longer matches the project's formatting style. Several statements are wrapped well short of the configured line width, and they show up as spurious churn whenever anyone runs the formatter or the format check. The wanted result is for the file to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and the format check passes.

The credential-vending code here works. It parses the path access text, maps PathAccess to the operation number 1, 2 or 3, and passes the request record to run. But its layout predates the current formatter settings. The error message in parse_path_access, the parameter list of vend_temporary_path_credential, and the designated-initializer call to run are all broken earlier than the column limit allows. Most of the other files in this pass are being reflowed the same way, so the limit is probably wider than the old layout assumed. That includes the header declaring vend_temporary_path_credential, run's template signature, the UcApiError and UcClientError structs, and the pointer-to-member spacing in QueryParam.

I'm only reflowing whitespace and line breaks. The strings, designated initializers and the chained conditional for the operation number keep their tokens and order. The declaration and the definition of vend_temporary_path_credential should wrap the same way so they read alike. I won't re-indent by hand; the formatter's own output is the source of truth, and I'll accept the breaks it chooses. No new test is needed, since nothing can differ at runtime. What has to hold is that the project still builds, the existing tests still pass, and running the formatter over this file afterwards leaves it unchanged.